When a scripted new-document run picks an inverter that the selection dialog cannot offer, the session should name what was asked for. Today it works this out by counting how many UI messages were shown before and after, which is fragile. The scripted selection should report a silent refusal directly, so the caller can name the missing choice without looking at the UI counters.

Right now runSelectionScript builds an InverterSelectionPresenter and drives it to one of three outcomes: Accepted, Refused or Deviated. Session::runNew cannot tell whether a refusal was explained to the user, so it compares m_ui.shownCount() before and after. That is indirect and counts any message the UI shows. The presenter is what knows whether it spoke. So I route every showMessage call in it (show, showTableNotFound, the conversion-files failure, the "Now:/Change" view message) through one tell helper that sets a flag. The flag resets in open() and is exposed as toldUser().

I move the dialog-driving body into an anonymous-namespace driveDialog that takes the presenter. The wrapper then still owns the dialog and can check toldUser() after it. Any non-Accepted outcome without a message becomes the new NotOffered. Runs that said why stay Refused or Deviated, and the header comments change to say so. runNew then tests for NotOffered. Tests should cover an entry missing from the lists, OK being unavailable, and a refusal that did show a message staying Refused.